Code that handles passwords, passphrases and keys wipes them by calling OpenSSL's cleanse routine directly in many places. Some spots, like this state file, use it only for that purpose. There are also several local wipe helpers. We want one shared host-level way to wipe secret bytes, used the same way everywhere.

Today resetState walks every KeySlot in libraryState.keySlots and calls OPENSSL_cleanse on each slot's material before it replaces the state with a fresh LibraryState. That is the only reason this file includes openssl/crypto.h. The same pattern shows up in other places: the secret-bytes class, the machine code with its two file-local wipe overloads, the keys code, and the passphrase command. The secret-bytes class and the machine code repeat the empty check and the clear by hand. I am moving all of them to a winhost::wipe that takes either a pointer and a length or a container. The pointer-and-length form keeps the existing call shape here. Callers that only wiped memory no longer need OpenSSL. The keys code still includes evp and md5 because it computes digests.

In this file I swap the include for winhost/secret.h. I also change the state header include to the local "state.h", which matches the local includes elsewhere. That probably needs the include paths checked. The wipe keeps the same size argument, so the bytes wiped per slot do not change. A test should zero-check slot material after resetState. Reading freed memory is fragile, though, so a test of the container overload clearing to empty, and of the span form zeroing a buffer, pins the behaviour more reliably.